Loading a check tree from text rejects any line whose state value falls outside the range the tree itself knows, so a saved tree carrying a custom state such as 7 or -2 cannot be read back. The loader should accept state values as they stand, while still refusing bad levels and non-numeric fields.

Right now TUiCheckTreeStrings::LoadFromStream reads state, image and selected from each line. It throws ETreeViewError with the kInvalidState message whenever state is below -1 or above csPartiallyChecked. That is stricter than the tree needs. StateIndex is just an integer on the node, and StateOf already casts it to TUiCheckState, so the loader is rejecting values that a node can probably hold anyway. I am dropping the range check and the kInvalidState constant, because nothing else uses it. The level check with kInvalidLevel stays, and so does the EConvertError from a non-numeric field.

The existing test has to be reworked. Its entries that expected the state errors must go. In their place, a load of "7" and "-2" should succeed, giving three items with StateIndex 7 and -2. The level-jump case should still throw the same message and leave only the one node made before the bad line. I also want to pin down that a failed numeric parse partway through leaves just the earlier good node.